When the render command refuses an output, the error message prints the path exactly as given. If the path contains a newline or tab, the message breaks across lines or carries invisible characters. That makes the error hard to read and hard to parse line by line. Refusals should show such a path quoted the way a shell would take it, so each message stays on one line.

Today every refusal about an output concatenates the raw path into the message. That covers the "cannot write PATH: it is a directory" and "not a regular file" messages in checkOutputPath, the strerror one built by cannotWrite, the "is the same file as" messages in refuseSameFile and refuseStandardInput, the list built by joined, and the move-into-place failures. A path like "a\nb.wav" therefore splits the error across two lines. I'm routing each of these through one helper, shownPath, so the quoting rule lives in a single place rather than being repeated at each throw. I'm applying it to every path in a message, not only the ones a test happens to hit. A plain path should pass through unchanged, and only one with a control character gets quoted. The quoting follows shell syntax: ordinary runs go in single quotes and the control character becomes a $'\n' or $'\t' segment, so the result can be pasted back into a shell.

The test in OutputPermissions should pin down the exact text in both shapes. The first case renders onto a directory whose name holds a newline. The second renders onto a hard link to the input whose name holds a tab, so it hits the same-file refusal. That message should show the quoted output next to the input path printed unchanged, and each case should exit with status 1. I'm also updating the file's header comment.